The AVI writer leaves everything it writes in the page cache until something flushes it. A long conversion can therefore build up gigabytes of dirty data that later hits the disk all at once and stalls. The written data should instead go to disk steadily while the file is being written, so disk writes overlap with the conversion and the read-back.

Today CAviWriter::WritePacket loops write() until the muxer's whole buffer (up to kIoBufferSize, 1 MiB) is written and then returns, and Seek just moves the descriptor. Nothing ever asks the kernel to start writing the data out, so it sits in the cache. The fix is to track where the next write lands (m_nPosition) and how far write-back has already been started (m_nSentToDisk). After each successful packet I advance the position, and once the unsent span reaches kWriteBackStep (8 MiB) I call kernel::StartWriteBack on that range and move the mark forward. This is the same step the side-file extraction uses. I start write-back rather than calling fsync or fdatasync because I only want the disk kept busy, and a sync would block the muxer on every step.

Seeks need care. The muxer seeks back at the end to patch headers and sizes. Those rewrites are a few bytes and ordinary write-back covers them, so a seek that lands at or before the mark only sets the position and leaves the mark alone. A seek past the mark, such as to the end after patching or over the hole of a test's early OpenDML switch, raises the mark to the target so that span is never requested. A test should check that write-back starts at each 8 MiB step over front-to-back writes, that ranges never overlap, and that seeks back do not re-send data.